When the magnet screen's window is enlarged while the dot is still swinging on its spring, the dot should keep swinging on a straight diagonal through the new centre. It should not drift off that line or lose its swing, so that resizing mid-animation looks no different from a clean start.

Resizing the window makes the magnet screen pick up a new centre. With the scripted random values, the dot comes back 100 points right and down of that new centre. From there its spring should pull it straight back along the diagonal and carry it past the centre. The collision code is being reworked so that, on a boundary change, only items that have actually escaped get put back inside. Probably the current pass also nudges items the walls still hold, which would knock a swinging dot off its line when the window grows. I suspect that, but it still needs checking against what the magnet screen wires up.

The test launches at 400×500 and lets the swing run for 0.3 s. It then resizes to 1280×800 under scripted randomness and asserts that the centre point is 640,400. Over 40 frames at 1/60 s, the x and y offsets from the centre must stay within 1 point of each other. The smallest x offset must go below zero, which shows the dot really swings through the centre and does not creep or stall.